The command-line tool cannot split data piped in on standard input, and it cannot write to standard output. The engine opens files only by path. It needs a way to treat the process's own standard input or output as an ordinary file. Closing that file must not close the real stream, and error messages must use a readable name.

Today the Windows file layer opens only named paths through CreateFileA, in OpenForReadingImpl and CreateNew. Nothing wraps the console's standard handles. The CLI wants to accept "-" as the split source, so the engine's File has to wrap stdin and stdout. File owns its handle and closes it on destruction. If I wrapped the handle from GetStdHandle directly, destroying the File would close the process's stdin or stdout. So I duplicate the handle with DuplicateHandle using DUPLICATE_SAME_ACCESS. The duplicate is not inheritable, which matches the POSIX side's F_DUPFD_CLOEXEC.

GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr when there is no attached stream. I treat both as failure and report LastWin32Error under the caller's name. In the nullptr case the last error may well be stale, so that needs a look.

A test should check that the stream stays usable after the File closes, and that the name given to OpenStandard shows up in error messages.